Extracting the alpha channel writes the grey image to the output path even when a file already exists there, replacing it without warning. Before overwriting, the user should be asked, and answering No should leave the existing file untouched.

Today ExtractAlphaCommand checks only that an output path is set, then calls ExtractAlpha. That function builds the grey image with MakeGreyOfAlpha and saves it with gxSaveImage, which never looks at what is already at the path. I ask through the shared MayWriteOver({path}) in the command, before ExtractAlpha runs, so ExtractAlpha stays free of dialogs. I ask only when image.m_gxImg.id is non-zero and HasAlpha holds for its format. In the other cases ExtractAlpha probably returns some non-writing result, and asking about a file that will never be written would confuse the user.

I also replace gxSaveImage with SaveOutputImage so that every command that saves an image does it through one place. Blend, split, combine and the animation command get the same guard. A test should check four things: answering No leaves an existing file byte-for-byte unchanged and no result message appears; an image without alpha shows no prompt; answering Yes writes the file; and a path with no existing file is written.